The system report takes its monitor records from a program-wide list of monitors. That list is only current if some other part of the program happened to refill it first. Tests also have to swap in a fake output source and clear global state around every case. The report should use whatever monitor records its caller hands it. It should then be correct no matter what ran before, and easy to test with any records.

Right now GatherSystemReportInput reads the global MonitorList in two places. It falls back to a record's DeviceAdapter when no DRM driver name is found, and it looks up each screen's EDID through FindMonitorRecord by device name. That global only holds data after FillMonitorList has run, and FillMonitorList is called from the monitors screen. So the report depends on hidden ordering, and the tests need SetMonitorOutputSource plus clearing the list in init and cleanup. The monitor module is being changed to return lists by value: MonitorListFromOutputs, ReadMonitorList, and a FindMonitorRecord that takes the list. The gathering function should do the same and take a const TMonitorList& ahead of the language. I won't give it a default argument. A default would quietly bring back the "forgot to read" bug, so callers must choose, and the tests pass {}.

The matching rules stay exactly the same. The adapter fallback still takes the first record in order and stops once the adapter name is non-empty. EDID lookup is still by exact device name, and a screen with no record simply gets no EDID. Every caller of the report needs a look so that it reads the records itself, probably through ReadMonitorList. The header comment needs updating to match. Tests should confirm that an empty list still produces the expected sections. They should also confirm that supplying records fills in the adapter and the EDID.